The fault-injecting system I/O layer cannot yet exercise several situations the update and download code must handle. It cannot make a write store only part of what was asked. It cannot intercept file locking, setting a file's owner and mode, or resolving symbolic links in a path. Tests need all of these, including the case where a lock or ownership change fails, so that partial writes, contended or failing locks, permission changes and symlinked odds paths are covered.

Today the wrappers cover open, read, write, close, stat, sync, unlink and rename. Each asks planned() for an error, sets errno and returns -1 on a match, and otherwise calls the real system function. A planned write fault can only fail the whole write. Code that loops over short writes is therefore never tested that way, and I am removing a test that only counted writes. I will reserve a negative error value, ShortWrite, that a positive errno can never be. When write sees it, it passes half the requested count to the real write and returns what that reports. The caller then sees a genuine partial store.

Next I will add flock, fchmod, fchown and realPath, with new Operation values Lock, SetOwnerAndMode and ResolveLinks. Owner and mode share one Operation because tests will likely want them to fail together. flock retries on EINTR so a signal during a blocking lock does not surface as an error. realPath returns a std::string that is empty with errno set on failure. It frees realpath's malloc'd buffer through a unique_ptr. It checks state() before planned(), probably because realPath may be called when no fault is active at all. Its fault matches on the path rather than an fd. Callers in the update code still need a look to switch to these wrappers. Tests should pin the half-count write, and faults on locking, mode/owner setting and link resolution.